The test helpers are named two ways. Some members are capitalised, like the market server's Start, ConfigLines and Requests, RunCli and CliProcess::Finish. Others are lower-case: the temporary directory's path and file, the raw HTTP server's listening, port and requests, the CLI process's pid, and the window test helpers. Tests that call both kinds read unevenly, and whoever writes a new test has to remember which helper uses which style. Every project-owned test helper should follow the capitalised convention, and every test and benchmark should call them that way. No test's behaviour should change.

In this CLI test file a single test often calls both styles. It calls `server.Start()`, `server.ConfigLines()` and `server.Requests()` on the market simulator, then `dir.path()` on the temporary directory. The proxy test calls `proxy.listening()`, `proxy.port()` and `proxy.requests()`. The signal test calls `cli.pid()` right before `cli.Finish()`. The fixture's own helper is already `File(name)`, yet it is built on `dir.path()`. Nothing is broken. The problem is inconsistency: the lower-case names are the odd ones out among our own helpers.

The fix is to rename the shared test utilities' members to the capitalised form. That means `TempDir::Path` and `TempDir::File`, `RawHttpServer::Listening`, `Port` and `Requests`, and `CliProcess::Pid`. The Qt window helpers get the same treatment: `Control`, `AppendRows`, `AllRows`, `Messages`, and the `Check` struct's `Start`, `List`, `Button`, `Type` and `Finish`. After that, every call site follows. I considered keeping the old names as thin forwarding aliases so the switch could be gradual. I'm rejecting that because it keeps exactly the two spellings this work is meant to remove. The helpers are only used inside the test and benchmark trees, so a single sweep is manageable.

The rename has to stop at code we own. In the directory listing helper, `entry.path().filename()` comes from `std::filesystem::directory_entry`, so it stays lower-case. The same goes for Qt calls like `setCurrentIndex`, `isEnabled`, `click` and `keyClicks`, gtest's `GetParam`, and nlohmann's API. A careless search-and-replace on `.path()` would break the directory iteration, so I'll change the calls one by one and not blindly. The fixture's `File` and the temp directory's new `File` live in different classes, so they don't collide. Inside the fixture, `File(name)` simply becomes `dir.Path() / name`.

Other places must change along with this file. The definitions of the helpers are one. The filesystem tests that use `temp.path()` and `temp.file(...)` are another. The whole-run benchmark uses `dir.path()` both in its setup and in the scoped current directory. The friend-link window test uses the lower-case window and list helpers. Any other test that touches these helpers probably needs the same edit, and I'll rely on the build to find the ones I miss.

Behaviour must stay identical. Every CLI invocation still gets the same arguments and the same working directory. The config written into `tallyra.conf`, including `FetchTries = 2` and the proxy settings, is unchanged. Exit statuses and output checks remain exactly as they are. The only real edit is the name of each call.

The check is therefore that everything compiles and the full suite passes unchanged. That covers the CLI tests, the parameterised cases, the file tests, the Qt window tests, and a build of the benchmarks. A leftover lower-case call fails at compile time in any file that is built, so nothing there can slip through silently. No new test is needed, because no behaviour changes; a passing suite is the proof that only names moved. I'll also search for any remaining lower-case uses of these helper members afterwards, so no stray call is left in a file that doesn't get built by default.